Reading a settings file with odd values goes wrong in two quiet ways. A threshold the window's number edits could never accept, such as a negative minimum unload, a minus sign in the minimum load or an exponent in the maximum speed, is taken as written. A key that cannot be read at all silently becomes its default. In the window that is tolerable, because the user sees the value put in. The headless report command, though, runs on values nobody sees. Thresholds should read as their edit's default whenever the edit could not have produced the text. The command should print each key it could not read, together with the value it used.

Right now `TReader::Int` returns `ParseProfileInt(*v, def)` and `DateTime` returns `def` when `TryParseDateTime` fails. Neither tells anyone. Threshold edits are read as plain `Text`, so "-1" or "1e3" reaches the form even though the edit's keys would never let those characters through. I want the reader to hold an optional `std::vector<TSettingsWarning>*`, appended to by a single `Warn` helper. A new `Threshold` reader checks the text against the same admit rule the edit uses, with or without a decimal point, and falls back to the default with a warning when the check fails. `ReadIniData` and its file overload get a trailing `warnings = nullptr`, so the window's existing callers don't change. `RunReportCommand` collects the warnings and prints each one to stderr in both languages.

The "used" text must be what the control would actually show. For a date that is the whole-day part formatted like the date control. For a time it is hh:mm:ss of the fraction. So `DateTime` takes a function for the shown part. Detecting a failed integer parse is awkward because `ParseProfileInt` only returns the fallback. I parse twice, with fallbacks 0 and 1. A value that really parses cannot equal both fallbacks, so unless both come back unchanged the text was a number. Keys that only affect the window's looks, such as `Height`, pass `window = true` and never warn. The time zone is special: a value out of range probably reads as no offset and should still be reported. TimeType likewise reports the value it fell back to. I still need to check how those two are clamped in the body.

The test should pin down several things. `MinUnload=-1` becomes "15", `MinLoad=-0.001` becomes "7", `MinStopTime=-5` becomes "120" and `MaxSpeed=1e3` becomes "3". "1,5", "2.5" and "12" are kept. `Height=x` stays silent. The exact warning list must come out in reading order, with key, text and used value. Finally, a missing file must produce no warnings.